Some of the source is not laid out the way the project's formatter would write it. Templates are split over two lines where one fits, and calls are wrapped too early. Running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output so that later diffs show only real edits.

In this file the template header of inflatePieces sits on its own line above the signature. The declaration of the profile result from inflateProfile is also broken after the equals sign, though both would fit within the column limit. The formatter's current settings probably keep a short template declaration on one line and join statements that fit. Because of that it rewrites these spots whenever someone touches the file. I only reflow the code: no tokens, names or logic change, so inflatePieces and the handling of the damaged-profile warning behave exactly as before.

The same formatter pass touches a helper file, likely for tests, with the GIF palette literal, the TIFF entry table and the adler32 and iCCP calls. Everything should be changed at once so that one formatting run leaves the tree clean. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.